The GeoNet reader, like the CSMIP and COSMOS readers, has its own copy of two routines that all three formats share. One reads a component's fixed-format headers: the text lines, then the integer block, then the real block. The other loops over a file's components. The three copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want GeoNet to use the same common header and file-reading behaviour as the other readers. Its error lines and messages, and its results, must stay exactly as they are.

Today ReadComponent collects the text header itself. It starts with the current line, then calls source.Require with msg::kTextHeader for each of the remaining TEXT_LINES. After that it reads the integer block with ReadHeaderNumbers, using INTEGER_LAYOUT, INTEGER_COUNT and msg::kIntegerHeader, and then the real block the same way. ReadGeoNetFile holds the outer loop. It advances the FixedLineSource, skips blank lines once at least one channel exists, and appends each component. Afterwards it returns any source failure, and reports msg::kNotThisFormat on line 1 if no channel was read.

The CSMIP and COSMOS readers have near-identical bodies. Apart from the format it sets and the name of the per-component function it calls (ReadComponent rather than ReadChannel), the only difference is that the GeoNet copy carries a comment on its blank-line skip. This is the problem: the same logic lives in three places.

I am moving these two routines into a shared header, fixed_channels.h, with one function for each. ReadFixedHeaders takes a FixedHeaderLayout made of the text line count plus the integer and real layouts and counts. It returns the text lines along with both HeaderNumbers blocks. ReadChannelFile takes the stream, the RecordFormat, the format name, and a callback that reads one component. GeoNet passes a lambda that calls ReadComponent with the options it captured.

I considered merging ReadComponent itself across the formats, but the semantics differ too much. GeoNet cross-checks the interval against the text, checks the duration against the data count, and takes the magnitude. CSMIP only validates the numbers and takes everything from the text. So only the header-reading and the looping are shared, and the interpretation stays in each file.

Inside ReadComponent, the locals change from Result values to plain references: text, ints and reals. Every later .value() access, such as ints.value().firstLine or reals.value().At(R_INTERVAL), becomes a direct access. Those references point into the const headers Result, which lives until the end of the function, so they stay valid. The HeaderFrom, CountError, interval-line and magnitude computations keep the same inputs, so they should behave the same. The includes of Trim and StringPrintf may now be unused in some places, so that is worth a quick look. I still need to check that the shared helpers really use msg::kTextHeader, msg::kIntegerHeader and msg::kRealHeader, in that order and with the same line numbering. I also need to check that ReadChannelFile keeps the blank-line skip conditional on having channels, returns source.failure() before the empty check, and sets file.format.

The edge cases to watch are mostly about where errors land. A file that ends in the middle of the text header must report the same line and message as before. So must one that ends in the integer or real block. A leading blank line, read before any channel exists, still goes to ReadComponent rather than being skipped. Trailing blank lines after the last component are ignored. An empty or unreadable file yields kNotThisFormat on line 1, with the GeoNet name.

Tests should run a valid multi-component GeoNet file and confirm the channels, dt, counts and magnitude are unchanged. They should also pin the exact line and message for a truncated header block and for a missing or bad interval. A mismatch between the text interval and the real-header interval should still fail, as should a mismatch with the duration. Trailing blank lines should be covered, and so should an empty input.